Saving the result chart as PNG, SVG or PDF runs through its own private dialog-and-error routine, and that routine is separate from how the main window saves the list as CSV. The chart's save functions also signal success with an empty string. All save actions should share one way of choosing a file and reporting failure. Success should be explicit rather than an empty string.

Today ResultChartWindow has a private SaveAs that takes a dialog title, a name filter, a suffix and a pointer to one of SavePng, SaveSvg or SavePdf. Each of those returns a QString that is empty on success. SavePng even turns SaveWholeFile's optional result back into a string with value_or(QString()). The main window's SaveCsv repeats the same steps by hand: ChooseSavePath, an early return on an empty path, then ShowSaveFailure. A member-function pointer can't be shared, and "empty means fine" is easy to misread, so the duplication persists.

I'll rename the three savers to WritePng, WriteSvg and WritePdf and have them return std::optional<QString>. They can then pass SaveWholeFile's result straight through, and the header comment can say the file is written whole or not at all, with the reason given in Japanese. SaveAs goes away. Each button lambda calls the shared SaveChosenFile with a file kind and a writer. I'm not keeping a chart-only helper, because the CSV path needs the same flow. The .cpp needs window_caption instead of window_layout. A test should pin down that a cancelled dialog writes nothing. It should also check that a failing writer's reason reaches the warning box, and that a successful write returns nullopt.